Extra common-event files can only be parsed by reading a file from disk. The one per-record entry point in the header takes the internal stream type and always returns true. I want extra common events readable straight from bytes in memory, with the same results as loading the file. That makes damaged or odd records testable without temporary files, and keeps the stream type out of this header.

Today the header forward-declares DataStream only for ReadCommonEvent. That function builds a RecordScratch, calls ReadRecord and returns true every time, so its bool says nothing. Damage surfaces only as a thrown DataStreamError, which every caller has to catch. LoadExtraCommonEvents already turns that same damage into -1, but only after it reads the file itself. I drop ReadCommonEvent and the forward declaration. In their place I expose ReadExtraCommonEvents, which takes a span of bytes and the first index. LoadExtraCommonEvents becomes a thin wrapper: read the file, return -1 if that fails, otherwise hand the bytes over. The marker, count and overrun rules move into its comment. A span fits because the loaders are moving from in-place mapped reads to ReadEventDataFile, which hands back an owned byte vector. I should still check the whole project for other callers of ReadCommonEvent.

The negative first_index check moves into the byte-level function, so the bytes path rejects it too. The file path still returns -1 either way. Tests should pin these cases:
- A negative first_index returns -1.
- A wrong magic number returns -1.
- A 0 marker where the chain forbids it returns -1.
- A bad count or data running past the end returns -1.
- A marker value outside the chain shows the version message and reading continues.